The util/ helpers declare AbrirQVwiki, but its definition sits in the wiki form's module, so util/ depends on a form. Any program or test that links util/ without that form breaks. Opening the wiki should go through whatever the program sets up at start-up. Where nothing is set up, the call should fail with a clear message instead of a link error.

Right now the free function AbrirQVwiki is defined in the wiki form's source. It builds a TfrmQVwiki with make_unique, calls AcessarQVwiki, then showModal. The header comment even admits util/ includes no form. So util/ has a dangling declaration that only resolves when the form links in. I'm keeping that body, but as a static TfrmQVwiki::AbreModal on the form. AbrirQVwiki moves into util/qvUtil.cpp and calls through a stored std::function. I register it instead of using a weak or link-time default, because that keeps the dependency explicit. A missing registration then gives platform::Exception with "A ajuda (QVwiki) não está disponível neste programa." instead of doing nothing silently.

The start-up code in CriaFormularios and the wiki test's initTestCase both have to register &TfrmQVwiki::AbreModal. Registering an empty function takes the opener back. This file also gets the reorganised platform/ include paths, with Dispatch.h where Application.h was. The util test should check the exception message when nothing is registered. It should also check that a registered opener receives the address unchanged, and then clear the registration.